Drawing or measuring text with word breaking measures most lines twice: once to see whether the rest of a paragraph fits the rectangle, and again afterwards to get the line's width for alignment and the calculated rectangle. Most paragraphs fit whole, so this doubles the measuring work on the common path. Each line should be measured only once. Results must not change: widths still leave out trailing blanks, and elided lines still get their own widths.

Today WrapParagraph first measures the rest of the paragraph with layout.Width and checks it against the wrap width. If it fits, it chops the trailing blanks and pushes a TextLine whose width stays 0. CDC::DrawText then runs ElideLines and measures every line's text again to find the widest. For a paragraph that fits whole, which is the common case, the same string is measured twice. I want WrapParagraph to pass that first measurement on with the line, and DrawText to measure only the lines that do not have a width yet.

Two cases stop the width from being reused. First, if the rest ends in blanks, the fit measurement includes them, but the stored text has them chopped off. Reusing it would make the line wider and shift centred or right-aligned text. So I keep the width only when the rest has no trailing blank, and otherwise leave it for DrawText to measure. Second, ElideLines replaces the text of a line it elides, so it must clear the width as well. The default can no longer be 0 as the "not measured" mark, because an empty line really is 0 wide. I use -1 instead and measure only when the width is below zero. Lines that come from the breaking branch keep the default and are measured as before.

A test should pin down the trailing-blank case. "HHHH" followed by blanks, drawn with DT_CALCRECT | DT_WORDBREAK, should have the width of "HHHH" alone. Drawn with DT_CENTER, it should be centred as "HHHH". A fit measurement reused by mistake would break both checks.